The program-wide and file-wide state in the printing code can't be told apart from types and functions by its name. `FormImage` reads like a type, and `PageEntries` reads like a function. A reader has to chase each name to learn that it is mutable shared state. The rest of the program is moving to one clear convention for such state, and its declarations are being gathered in one place. The printing code should follow the same convention so that shared state stands out wherever it is touched. Printing behaviour must not change at all.

Printing a document reads several pieces of shared state directly. `OnPrintAllPages` checks `FormImage.imageLoaded` and lists pages from `FormImage.formPath`. `CheckedPages` builds each page path from `FormImage.formPath`. `PrintDocumentPage` passes `FormImage.blanked` to `ReadFormFile`. Each page's entries are read into the file-static table `PageEntries`, which is kept apart so the form on screen keeps its own table. Nothing in these names says they are shared state, and `FormImage` in particular looks like a type name.

I'm adopting a `g` prefix for such state, matching the renames happening elsewhere: `gChosenPath`, `gMainWindow`, `gPrintDialog`, `gEntryModes`, `gViewState`. Here that means `gFormImage` for the shared form image and `gPageEntries` for the local table. Renaming the static table too keeps the rule simple: anything living beyond a call gets the prefix, whether file-scope or program-wide. The declaration of the form image probably now comes from the view globals header, so I include that header here. I keep `form_image.h` because its other declarations are probably still used by this file; that needs a check.

The entry box code moves its state behind accessors such as `EntryBoxOpen`, `EntryBoxWindow` and `DisarmRightButton`, and I considered doing the same here. I'm not doing it for the form image. Printing only reads three plain fields of it, and wrapping each read in a function would add noise without protecting any invariant. The entry box case differs: there, outside code was reaching into state that one module owns and mutates.

The edge cases are about not disturbing behaviour. `gPageEntries` must stay a separate table from the screen form's entries, so printing never overwrites what is on screen. The comment on `ReadPageEntries` names the table, so it has to follow the rename or it goes stale. Every other file that uses the old `FormImage` name has to change at the same time, or the build breaks; I'll search the project for any leftovers. For testing there is no new logic to pin down, so checks should confirm behaviour is unchanged. With no form open, Print All Pages still shows "There is no form to print. Open a form first." Each page still prints with its own entries, while the on-screen entries stay intact afterwards. A page whose entry file can't be read is still refused with the same message.